The banquet contract screen now shows a number when New is pressed. It records that number as the last one issued and marks it as open. When the contract is first saved, the save draws its own number inside the save transaction. Nothing pins down how these two numbers relate. Both outcomes need to be guaranteed: the new contract lands under the next number, and the number the screen showed is never handed out again, even after its open mark is released.

The record tests already cover marks being idempotent, the next free number skipping both marked and recorded numbers, and AllocateEventNo refusing to run outside the save transaction. What they don't cover is the whole New-then-save sequence the screen runs. The screen draws a number with NextFreeEventNo, records it with RecordLastEventNo and marks it "I". On the first save it checks ContractStored against the shown number. Because nothing is stored there yet, it calls AllocateEventNo inside a write-locked Transaction and sends PR_FA010MS_01 an empty AROW_VERSION. The header comment spells out that ordering. So the stored number comes out as the one after the shown number, not the shown one itself. I want a test that fixes this as intended behaviour, so nobody later "fixes" the save to reuse the shown number without meaning to.

The test should assert that the shown number is 4126060001 and the stored number is 4126060002, and that the save's procedure returns an empty out_message. It should also assert that the contract is stored under the second number and that the next free number is 4126060003. The edge case is Close: marking the shown number "D" releases its mark, which the screen also does in its destructor. Even after that, the next free number must stay 4126060003, because the recorded number still counts. I'll write the test as another TEST_P case on ContractRecordTest so it runs for each parameter the suite is set up with.